The publish settings only let users set up plain FTP or FTPS. The program can already talk SFTP, but the dialog offers no way to pick it and no place to name an SSH private key. Users whose host only offers SSH access cannot publish from the GUI. The Publish page needs a protocol choice between FTP and SFTP, and for SFTP an optional key file with a browse button. Options that mean nothing for SFTP, such as passive mode and TLS, should disappear. The port should follow the protocol's usual default, and everything should be saved like the other settings.

Today BuildPublishPage creates the FTP server fields and the "FTP Optionen" group. It binds cbUsePassiveMode, cbUseTLS, cbRequireTLS and cbParallelUploads to settings_. It disables cbRequireTLS while cbUseTLS is off. Nothing on the page says which protocol to use. The settings struct and both settings tables are getting an int rgProtocol (0 FTP, 1 SFTP) and a string edSSHKeyFile, where an empty key file means ssh-agent plus the keys in ~/.ssh. The form has to expose these two values.

For the protocol I use a TRadioGroup named rgProtocol, labelled "FTP (auch verschlüsselt als FTPS)" and "SFTP (SSH)". It is bound with BindChoice, so its index lands in settings_.rgProtocol the same way the other radio groups do. I place it between cpUseFTP and the server box so it is picked before the fields it affects. The key file is an edSSHKeyFile line edit bound with BindText and TChange::EnablesApply, like the other text fields. Its placeholder states the empty-field behaviour so the user does not think a file is required. Next to it sits a "..." button. ChooseKeyFile opens a QFileDialog at the current text, or at QDir::homePath() plus "/.ssh" when the field is empty, and writes back only a non-empty choice.

I could disable the FTP-only widgets the way cbRequireTLS follows cbUseTLS. I hide them instead, because a greyed-out TLS checkbox under SFTP only raises questions. ShowProtocolFields hides cbUsePassiveMode, cbUseTLS and cbRequireTLS for SFTP and shows the key file row only then. The key row is a QHBoxLayout inside the QFormLayout, so hiding the edit and button alone would leave the caption floating. I keep the caption as lbSSHKeyFile and hide it with the row. cbParallelUploads stays visible for both protocols. The group title stays "FTP Optionen" for now. ShowProtocolFields is added to showers_ so loading settings into the form gets the right visibility and not just clicks.

ProtocolChosen is connected to itemClicked. It swaps the port only when the trimmed text is exactly the other protocol's default, 21 to 22 or 22 to 21, so a custom port the user typed is never overwritten. It then calls ShowProtocolFields, which reads settings_.rgProtocol and not the radio group. That only works if the binding has already stored the new index when my slot runs. So BindChoice has to come before the connect call, since Qt invokes slots in connection order. I still need to check that BindChoice updates settings_ on itemClicked and not on some other signal.

Elsewhere, the setting keys and the checked settings table get rgProtocol and edSSHKeyFile entries, with rgProtocol limited to two choices. The declarations for lbSSHKeyFile, edSSHKeyFile, btnSSHKeyFile, rgProtocol and the three new member functions go in the form header. I need the QDir and QFileDialog includes. The publish code probably has to choose between the FTP site and the SFTP site based on rgProtocol, and report host key outcomes. That is outside this form.

A test should load settings with rgProtocol 1 and check that the TLS and passive checkboxes are hidden and the key row, caption included, is visible. For rgProtocol 0 it should be the reverse. Clicking SFTP with port "21" should yield "22" and back again. A port like "2222" must stay as it is. Editing edSSHKeyFile should enable Apply, and both values should survive a save and reload.